The roster CSV import mis-reports or misses bad input. When a file is not UTF-8, the line number in the error is often wrong: a stray byte just before a line end, or a file using bare CR line ends, gives the wrong line or line 1. A file cut off in the middle of its last character imports silently with that character lost. Class numbers above the allowed range, even 19-digit ones, are accepted. Invisible control characters such as NUL or a tab in a student number or name slip through and break later output. Each of these should be rejected with a message naming the right line and the problem.

Today parseRoster strips a BOM and decodes the whole file with one QStringDecoder. Only if hasError is set does it call firstNonUtf8Line for the line number. That helper splits on '\n' and decodes each piece with a fresh decoder, and returns 1 if no piece reports an error. Two things go wrong. A piece ending in an incomplete multibyte start, as in "80\xE5" before a newline, is probably held as pending state rather than flagged, so the real line is skipped. And a file with bare CR line ends is one piece to split('\n'), so every error lands on line 1. Worse, when the whole file ends inside a character, the decoder drops that partial character without setting hasError, so the roster imports one character short and nobody is told.

I don't want to lean on the decoder's notion of an error at all. I'll scan the bytes myself and return the offset of the first sequence that is not well-formed UTF-8. The rules are lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms and surrogates. A sequence that runs past the end of the buffer also counts. Once I have an offset, a second small function turns it into a line by counting line ends the way the record reader does: LF, CRLF as one, and a CR not followed by LF. That fixes the CR-only case and the "byte before newline" case together, since the offset sits on the right line whatever follows.

The truncated case deserves its own message, because "save as UTF-8" is the wrong advice when the file was simply cut short. To tell them apart I decode only the bytes from the bad offset onward. If the decoder returns nothing and reports no error, what is there is a valid start waiting for more bytes, so the file ended mid-character. Anything else gets the existing not-UTF-8 message with the corrected line. Only after the scan passes do I decode the whole text for RecordReader. A quoted field left open at the end, like "\"李\xE5", should still hit the truncation message, since the byte check runs before any CSV parsing.

For class numbers, the row check now only rejects values below 1. I'll add a branch after it that uses Rules::isClassNumber and reports the range from Rules::kFirstClass to kLastClass. Those names need checking in the rules header. A 19-digit value that still parses into an integer then falls into this branch instead of being stored.

For control characters I'll check the student number and the name for any QChar in Other_Control, Separator_Line or Separator_Paragraph. That covers NUL, tab, escape and the Unicode line and paragraph separators. The complaint names the field and the code point as U+ followed by four uppercase hex digits, so a user can find a character they cannot see. It goes through the Complaints collector like the other row errors, so one import reports every bad row at once.

Tests should pin the line numbers: a stray E5 before a newline on line 3, an FF on line 3 of a CR-only file, a cut after the first two bytes of a three-byte character, a cut inside a quoted last name, and the C0 AF overlong slash. They should also cover class 19 next to a valid 18, a 19-digit class, and NUL, tab and escape characters with their exact U+ codes. The existing GB-encoded row should still report line 2.